Several tests and a benchmark each damage a block by computing where its trailer signature sits and XOR-ing that byte through an open file stream. The copies can drift apart and bury a subtle format offset. One shared way to find and corrupt a block's signature is wanted.

This benchmark's DamageOneMessage picks a block and opens the PST as a read-write fstream. It computes the signature position as ib plus DiskSize(cb) minus blockTrailer plus 2, reads that byte, XORs it with 0x5A and writes it back. It reports failure only through the stream's state at the end. The source-compare test has the same arithmetic and stream code inside a loop over leaves, and a separate byte flip on a page-trailer CRC. Two text tests patch an in-memory buffer at the same offset, one through BlockTrailerAt plus 2. Four copies of one format fact is where an off-by-two gets in.

I'll put the helpers in the shared testing header and drop the fstream include here. One helper gives the signature offset for in-memory buffers, one flips a single byte in a file for the CRC case, and one flips a block's signature in a file. The file helpers should report success as a bool, so the benchmark keeps its error string and the tests can ASSERT_TRUE. The file-flipping helper probably takes a path string, so here I pass pst.string(). A test of the helpers should pin down that the signature offset equals the trailer start plus 2 and that flipping twice restores the file.